The test for reading a Windows-1251 source with `--read-codepage 1251` is too weak. It only checks that the Ukrainian output starts with three Cyrillic letters and a space. That passes even if the text is decoded but never translated, so it does not prove the pipeline works end to end. The test should give a definite result: a correctly decoded and translated first word. It should still use a Cyrillic source and a Cyrillic target.

Right now the test writes "Дом большой." in Windows-1251, translates Russian to Ukrainian with UTF-8 without BOM, and reads "cyr [Ukrainian].txt". It then asserts only that the text matches three characters in the U+0400–U+04FF range followed by a space. That catches a wrong codepage, since misdecoded bytes would not land in the Cyrillic block. It does not catch an untranslated passthrough, because "Дом" already satisfies the pattern. I could make the regex stricter for ru→uk, but that still depends on how the engine renders one short noun. I would rather pick a language pair whose output I can state exactly.

I am switching to Bulgarian → Macedonian with the sentence "Къщата е голяма." in Windows-1251. I will assert that the output starts with "Куќата ", spelled out in UTF-16 escapes. The source word contains ъ and щ, and the target contains ќ (U+045C), so a passthrough fails the check. A mis-decode fails it too, and so does a wrong target language. The expected output file becomes "cyr [Macedonian].txt", which probably follows from how target languages are named in output paths. The later runs in this test reuse `common`, so they now run bg→mk as well. Any filenames or assertions they depend on still need a look to confirm they do not assume Ukrainian.